The downloader window's event handler lets the engine update's events fall silently into the catch-all default. Nobody reading it can tell these events are meant to be ignored or why. The handler should make that intent explicit, so the window's deliberate silence about the engine is documented and not mistaken for an oversight.

Today OnLibraryEvent switches on the library's event code and handles a few cases, such as MESHDROPLIB_EVENT_SIZE_CHECK_FAILED going to OnSizeCheckFailed. Everything else, including the engine's update, data, ready, failure, path and status events, lands in the default branch. Its comment only says the engine update's events and "the rest" need nothing of the window. That lumps distinct reasons together and hides which events actually arrive unhandled.

I'll give the six engine events their own case labels that fall through to a break, with a comment saying the library itself moves the job to the engine or, on failure, to the direct downloader, so the player only sees the download. The default comment then names what it really covers: the file list's ticks and the download folder failure, which the add call already answered. Behaviour is unchanged, since both paths just break and return 0. Listing the events explicitly beats leaving the default as it is, because a new engine event now has an obvious home. Whether the library really does the fallback on its own still needs a check in the library code. A test only needs to confirm that each engine event returns 0 and triggers no window action.